`sondrel-cli info` reports a file's tags and basic properties, but it cannot measure loudness. Users want `info` to optionally compute and print loudness for each PATH, with a way to limit how many files are analysed at once, since analysis is slow on large batches. The command's help text should list the new options.

Right now the `info` usage string reads `[--tags] [--json] [--quiet | --verbose] PATH...`. The CliCommandTest EachCommandPrintsItsOwnHelp test pins that exact text. I am adding a `--loudness` option to `info`. It takes an optional `-j N` that sets parallelism, and `-j` only makes sense together with `--loudness`. I show that by nesting it, as `[--loudness [-j N]]`, and I place it after `--tags` so the order of the flags matches the order in which output sections appear. A separate top-level `[-j N]` would suggest the option applies to plain info, which would mislead users.

The help printer probably builds this text from the command's flag table, which still needs a look. The parser has to reject `-j` without `--loudness`, and it should reject a non-positive or non-numeric N. Those cases belong in the usage-error tests. Here I only update the expected `infoUsage` string. Every row that uses that variable then checks the new text exactly, newline included.